Reading a large OFF file with coordinate merging is slow once the points have been grouped. Each face is still added one polygon at a time, and each one searches the surrounding vertices for edges it can share. The load should be much faster on big meshes and should use less peak memory. The resulting surface must be exactly what the reader builds today: the same vertices, facets and edges, in the same order.

In BuildMergedOff, the code first adds one vertex per cluster and keeps a G3Vertex* for each cluster in vertexOf. It then loops over the faces. For each face it gathers those pointers and calls AddPolygon, and it gives up as soon as one call fails. Each of those calls has to find shared edges by walking the rings around the face's vertices. On a big fresh surface that is repeated pointer chasing with poor cache behaviour. The surface built here starts with no edges, so the sides can instead be matched once by sorting all of them together. The new AddFacetsByIds on G3Surface does this. It is documented to leave the surface exactly as a loop of AddFacet calls would, so I switch to it rather than tuning the per-face loop.

The bulk call takes vertex numbers, not pointers. vertexOf therefore records GetVertexCount() just before each AddVertex. I map every corner through clusterOfLine into one ids array and pass off.faceStart directly as the starts, which relies on starts[0] being 0. Before the call I release vertexOf and clusterOf, because the sort needs memory of its own. Two things still need a look: that the edge flags AddPolygon used match GetEdgeFlags(), and that it passed no normals or texture coordinates. A face never repeats a cluster, so no facet should be refused. Success becomes "the number made equals faces". A test should compare a merged read against the per-face result on the same file, covering the counts and the face-to-vertex order, and should include a mesh with shared edges.